An installed program makes its data folder, copied from the installed defaults, as a side effect of the first call to any of the layout functions: the program directory, whether it runs installed, and the rest. So any code that only asks where the program's files live can create the folder. That includes a process that only hands a request on. The folder should be made only when the program really starts. Callers should be able to trigger it on purpose and learn whether the folder now exists.

Today TheLayout runs ReadLayout and then MakeDataFolder inside one std::call_once. Every query that goes through the layout therefore also seeds $XDG_DATA_HOME/<name> from prefix/share/<name> the first time anything asks. MakeDataFolder does nothing when there is no prefix, when VX_PROGRAM_DIR is set and non-empty, or when the folder already exists. An existing folder is never refreshed, so a file the person removed stays removed. The trouble is the coupling. A lookup should not have a side effect on the filesystem, and a process that only forwards a request still creates the folder.

I will cut TheLayout down to reading the layout once. Making the folder moves into a public MakeProgramDataFolder with its own once_flag, so it still runs at most once per process and is safe from any thread. Its checks and error messages stay as they are. It returns IsFolder(ProgramDataFolder()), which tells the caller whether a data folder is there. That also covers the VX_PROGRAM_DIR and non-installed cases, where nothing is made but a folder may exist. I considered passing a flag into TheLayout, but an explicit call at the start of the program is clearer and keeps every lookup free of side effects.

The header comment has to change. It currently promises that the folder is made on the first call of any function, and it should now point to MakeProgramDataFolder. GetRecorderAppPath calls it before asking for ProgramDirectory. Other entry points that relied on the implicit creation probably need a look too. Tests should check three things: plain layout queries create nothing, the first MakeProgramDataFolder seeds the folder, and a second call or an existing folder leaves the contents untouched. They should also check that VX_PROGRAM_DIR suppresses creation and that the return value matches whether the folder exists.